When an edition switch in the game folder is killed between its renames, the active program is missing and all three editions sit waiting in DLL/. Today the launcher's run buttons do not reliably recover from this. When no program can be started at all, they should not silently start nothing. The run buttons should restore the chosen edition and start it. When nothing can be started, the launcher should tell the user which program is missing and stay open.

The edition switch moves the active "zelvarine" out to DLL/ and moves the chosen edition in, as two renames. If the process dies between them, the folder has no "zelvarine" and the jp, chs and cr copies are all waiting. The editions table should treat that as a recognisable state. For Chinese, Japanese or ChineseSafe, the matching waiting file becomes the active program, just as when a different edition was active. The launcher form also has to handle the case where, after the switch, there is still no "zelvarine" to start. Handing a missing path to the host would start nothing and give no explanation. Instead the form should show one message naming the full path of the missing program, start nothing, and keep the window visible.

The test pins down both sides. With the three editions waiting and nothing active, cxButton5 starts dir/game/zelvarine with content "jp", consumes zelvarine.jp.ex_, and shows no message. Then I remove the active program and the chs copy and click cxButton1. The started list must stay at one, exactly one message must contain the program's path, and the form must remain visible. I construct the first form in its own scope so its state does not carry over into the second.